The overwrite question in the GTK save dialog is built inline in TGtkWidgetSet::ExecuteFileDialog. Other code, such as the new GTK session test that exports through the real save dialog, needs that same question. It should be asked one way wherever an existing file would be replaced, and callers still need to know whether the user said yes.

Today ExecuteFileDialog hides the chooser and then checks three things: the dialog is a save dialog (enregistre), ofOverwritePrompt is set, and the first chosen file exists. If all three hold, it builds the French sentence naming the file by its base name. It then calls MessageDlg with mtConfirmation, mbYesNo and mbNo as default, and gives up on anything but mrYes. That wording and that call live only here.

I'll add a declaration next to MessageDlg and InputQuery, ConfirmeRemplacement(fichier), which returns true on Yes. The dialog code calls it last in the same && chain. Because of short-circuiting, the question still comes up only when the first three conditions hold, and a "No" still returns false before FileName and Files are set. The definition needs to keep the base-name wording, and where it lives still needs a look. A test should check that an existing target with the flag set asks the question. On "No" it should leave FileName untouched, and on "Yes" it should set FileName and Files.